Evaluating sorted points that are sparser than the knot spans is slower than it should be. Each point needs its own span search, and the searches run strictly one after another, so every search waits on the memory reads of the one before. I want this path to be faster on large inputs. It must return exactly the same values as today for every derivative order requested. It must also keep working when the output buffer is the input buffer, and for any point count, including counts that are not a multiple of four or are very small.

Today `eval_sparse` takes one `SpanCursor` from its caller and walks the points in groups of four consecutive ones. It asks the cursor for each point's span in turn, pads a short last group by repeating the last span, and hands the four lanes to `at.put`, which writes them contiguously at `C + j`. The lane evaluation is already vectorised. The bottleneck is the cursor. Each call depends on where the previous one stopped, so the search for point j+1 cannot start until the knot reads for point j have come back. On sparse data nearly every point moves the cursor, and those dependent loads dominate.

I want four independent chains of searches. I cut the sorted points into four contiguous runs of length `run = last / 4 + 1` and give each lane its own `SpanCursor`, built with the same `n, p, U, true` arguments the single cursor used. Iteration j then takes point `l * run + j` for lane l. Each cursor still moves forward monotonically within its own run, so the cursors keep their sortedness assumption, and the four searches per iteration have no data dependence on one another. The values come from the same `scattered_derivatives` call as before, so they are unchanged. I considered keeping consecutive grouping and prefetching instead, but a cursor's position is only known after its previous search, so independent cursors are the simpler way to get overlap. This also means `eval_sparse` builds its own cursors from `n, p, U`, and the call site stops constructing one.

The lanes no longer land next to each other in `C`. Lane l's result belongs `run` places after lane l−1's. `DerivativeAt` therefore needs a second `put` that takes a stride and writes each available lane scalar by scalar, row q−r1 still offset by `(q - r1) * cols`. The existing contiguous `put` stays for `eval_scattered`. If `eval_sparse` is ever used with another `At` type, that type needs the strided overload too. I still have to check that.

Edge cases. The last runs can be shorter or entirely empty: with `last` equal to 0, `run` is 1 and only lane 0 ever has a point. So for each j I count how many lanes have `l * run + j <= last`. Lanes without a point repeat lane 0's parameter and span, and their cursors are never called, so no cursor is pushed past its run. Only `count` lanes are written. In-place use (X aliased to C) still holds within row 0: each iteration reads all its points before `put` writes them, and later iterations read only indices further along each run, never ones already overwritten. Rows beyond the first depend on `cols` and the buffer layout, and I expect them to behave as before.

A test should compare this path against `eval_scattered` or against per-point evaluation on sorted sparse inputs. It should cover point counts from 1 up through several values not divisible by four, which exercises the empty and short runs. It should cover several r1..r2 ranges so that the row offset and stride combine correctly. It should include the in-place case where X and C are the same array.